The sync benchmarks against the local Radicale server give misleading timings. Setup only warms Radicale's cache through the etag listing. The first multiget of the resources in a timed run therefore pays for Radicale reading and parsing them, which is server cost rather than ours. The benchmarks also keep only one server at a time. When benchmarks for address books and calendars, or for different counts, take turns, the server is torn down and rebuilt, and each rebuild brings back a cold cache. I want every timing to measure a warm server and no server restarts.

Right now the `Server` constructor writes `count` resources of its kind into a folder and starts Radicale. It creates the tables' Data directory and then calls `ListEtags` once, checking that `present.size()` equals the count. The comment there assumes that listing is enough to fill Radicale's cache. The multigets probably make Radicale parse each resource a second time, so a plain listing only warms part of the cache. I'll collect the hrefs from that listing and call `FetchCards` for all of them with the server's kind. I'll also check that `fetched.cards.size()` equals the number of hrefs, so a partial answer fails in setup and doesn't skew a measurement later. I'll update the comment to say the cache is filled for both the listing and the multigets.

The second cause is `TheServer()`. It holds a single `unique_ptr`, and `ServerOf` replaces it whenever the kind or `state.range(0)` differs. Benchmarks that interleave kinds or counts then restart Radicale and go cold each time. One option is to sort the benchmarks so the kinds don't interleave, but that depends on registration order and is easy to break. A map keyed by kind and count, created lazily, is simpler: each server is built once and kept. The trade-off is that several Radicale processes and temp folders stay alive together until the end, which seems acceptable for a benchmark run.

`EndSyncBenchmarks` then has to clear the map rather than reset one pointer, and its header comment should talk about servers in the plural. The checks to keep in mind are that a second call with the same kind and count reuses the server without building a new one, and that the warm-up throws when Radicale lists or returns fewer resources than were written.